The external-run window, which opens when the program is started with positional parameters, is tied directly to the main window. It reads the command-line parameters from the main window. It also builds its own flash-programming command line, with the avrdude path and its failure text, and runs it through the main window's log. Each window therefore puts chip commands together in its own way. The external window should instead work from the shared session state and hand off the programming run as one request. It must keep the current behaviour: unchanged parameters go out exactly as they came, and edited ones go out as edited.

Today TForm5 holds a TForm1 reference. FormShow fills the four edits from main_.parameter(1..4). editedParameter passes each edit through exact_unless_edited against the same parameter. suiButton1Click builds a ChipTarget from avrdude_path() and the first three edited parameters. It then calls program_flash_command with the fourth, hands the result to main_.runIntoLog with {AvrdudePathNotOk}, and closes. So this form knows about settings, command_lines, run_report and the main window, and none of that is its job. The parameters, chipTarget and the runners are now moving off TForm1 into a Session, so this form has to follow.

I'll take a Session& in place of TForm1& and read parameter(n) from the session. For the run I considered asking the session for a chip target and then building the command here. That would keep the command-building knowledge in the form, though. A programExternal verb that takes the four edited strings keeps this form down to collecting text. It also keeps the "exact unless edited" rule in the form, where the edits live. Note that the edits win over the main window's combo choices, so I can't simply reuse the session's current chip target and call programFlash. The includes for settings, command_lines, run_report and main_form drop out, and session.h comes in. The header swaps its TForm1 forward declaration for Session and updates its comment. Wherever TForm5 gets constructed, the caller now has to pass the session. That still needs a look.

The run still lands in the main window's log, because TForm1 installs itself as the session's runner. If no runner is set, for instance after the main window is destroyed, programExternal should probably just do nothing. A test should pin down two cases. Untouched edits produce a flash command carrying the original parameter bytes. An edited field sends the edited text. Both should still report the AvrdudePathNotOk failure text on a failed run.